In queries, MATCHES, MATCHING and NOT.MATCHING currently behave exactly like LIKE and UNLIKE, so Pick-style pattern codes such as "3N'-'4N" or "0X'ers'" never match as users expect. These operators should understand pattern codes, and a malformed pattern should be reported as a query error.

Right now the parser's operator table maps MATCHES and MATCHING to CompareOp::Like and NOT.MATCHING to CompareOp::Unlike. compareOne therefore feeds the value through likeMatches with "..." wildcard semantics, and a pattern code like "3N" is compared as if it were plain text. I want distinct Matches and NotMatches ops, mapped from those words, and a separate branch in compareOne. That branch mirrors the Like one: apply the output conversion when there is one, succeed if any of the condition's values matches through patternMatches (honouring noCase), and invert the result for NotMatches. Sharing likeMatches would blur two unrelated syntaxes, so the pattern logic belongs in its own helper.

The parser should check each pattern with patternProblem and throw a QueryError, so a problem like an unterminated quoted literal fails up front instead of silently matching nothing. Tests should pin down digit counts, "0N"-style any-length codes, quoted literals, multivalued fields, several patterns given as separate quoted words or split by a value mark, NOT.MATCHING, that "s..." is no longer treated as LIKE, and the error texts.